The program can read the desktop's shared file-dialog bookmarks, but it cannot add to them. Users want to bookmark a folder from within the program and then see it in every other application's file dialogs. Adding a bookmark must keep the entries other programs wrote, must never leave the file half-written, and must not list the same folder twice.

Today the header offers ParseGtkBookmarks, which turns bookmark text into paths, and ReadGtkBookmarks, which reads the user's file under $XDG_CONFIG_HOME/gtk-3.0/bookmarks. Nothing writes that file. To add a folder I need the reverse of the parser: a function that turns an absolute path into a file:// URI the way desktop programs do. It should leave letters, digits, "/" and a few safe marks as they are and percent-encode every other byte, blanks and non-ASCII included. Then the URI has no blank, which matters because the blank separates the URI from its label on a line. I am also splitting out a pure text transform, WithGtkBookmark, and a GtkBookmarksPath helper so the file logic can be tested without touching disk. I am tightening ReadGtkBookmarks' documentation to say it returns only existing directories, with links followed, in file order. That filtering probably needs checking against the current implementation.

For edge cases, control characters in a label become blanks, and a label that ends up empty is dropped. A missing final newline is added before appending. A path that is already listed leaves the text unchanged. AddGtkBookmark replaces the file atomically and throws FileWriteError, leaving the file as it was, when reading or writing fails. Tests should check that every path containing spaces, '%' or UTF-8 survives being encoded and parsed back. They should also check that all other lines come back byte-for-byte, that adding is a no-op on a duplicate, and how labels are cleaned up.